The lamps repaint far too much work on every tick. Toggling bold changes the widget's font, which re-resolves and re-polishes it, and the caption is laid out again on every paint. Lamps should stay cheap to repaint while still showing exactly the colour they report and a visibly heavier caption when bold.

Right now Lamp::setBold copies font(), flips its weight and calls setFont. isBold simply reads font().bold(). paintEvent fills the face and then calls drawText with the widget font, so every paint lays the text out again. The lamp's weight changes on every tick, and each setFont re-resolves and re-polishes the widget. My plan is to keep the weight in the lamp's own bold_ flag and have setBold just call update(). I will lay out two QStaticText captions, one regular and one bold, ahead of time and draw whichever one applies, centred by its size. They get rebuilt when a FontChange arrives, and also when paintEvent sees that the text no longer matches. The face fills the whole lamp edge to edge, so the widget can also be marked opaque.

The risk in this rewrite is that a lamp stops painting what it reports. The bold caption might quietly draw at the regular weight, or the face colour might drift. The test should start a game and grab lamp 1. It checks that the face pixel equals the bright colour, then turns bold off and checks that the bright colour is still exact. It counts dark ink pixels to confirm the bold caption is clearly heavier. Last, it dims the lamp and checks for the dark colour.